Every script call into a native method pays for a search of the registry of live objects to find the object's entry, and in the call benchmarks that search is a noticeable share of each call. Scripts usually call several methods on one object in a row, so calls in such a run should get cheaper. Behaviour must not change. A call on an object that has been destroyed or garbage-collected must still be refused. Objects made later must never be confused with ones that have gone, even if their native pointer is reused.

Today BeginCall looks up the native pointer in m_live, an unordered_map, on every call. If it finds the entry, it bumps m_iCallsRunning and returns the entry as the call token. Calls come in runs on one object, so I want to remember the entry from the last successful BeginCall in a member, m_pLastCalled. When the next call names the same native, it uses that entry directly and skips the search. On a miss it falls back to the map and updates the remembered entry. A bigger cache or a different container would cost more than it saves for this pattern. A single pointer compare is enough.

The risk is a dangling cache. BeginCall reads m_native.m_pNative through the remembered pointer, so that pointer must never outlive its entry. Every path that deletes a CTrackedObject has to clear it first. I'll route those paths through one small helper, Forget, which clears the cache only if it points at the entry that is going. OnCollected calls it, and so does Finish, which covers explicit destruction once no call is running. Track clears the cache outright. Storing into m_live[pNative] may replace an entry for a reused native address, and I don't want a stale entry matching that address. I still need to check whether the registry's destructor or any teardown path deletes entries without going through those two. If so, it needs the same clearing. Everything stays on the script thread, as m_live already does, so no locking is needed.

Tests should pin down several cases. Repeated calls on one object must keep working. Calls that alternate between two objects must each reach the right native. A call after Destroy, and after collection, must still be refused. Track another object after collection, ideally one reusing the same native address, and its calls must reach the new entry. Also destroy an object while a call on it is running and check the deferred finish still happens.